The settings object for client.ini inherits the general ini-file class, so any code holding it can read, write or delete any section and key. Callers should only reach client.ini through the named getters and setters the settings object already offers. Otherwise code can bypass the defaults and rules those accessors apply, and write sections nobody vetted. Remove the generic read, write and delete access from the settings object. Tests that check what actually lands on disk should still be able to inspect client.ini, and every existing getter and setter should behave exactly as before.

Right now TINI derives from IniFile. Its constructor passes fileNameIn(repositoryFolder) to the base. It and the accessors that touch the file then call readString, writeInteger, valueExists and the rest as inherited members. That inheritance makes the whole IniFile interface public on TINI, which is what I want to close. I'll switch to composition: a private IniFile m_file member, with every call routed through it. The static toInteger helper then needs to be qualified as IniFile::toInteger. Making the base private or protected would also hide the interface, but a member says plainly that the settings object holds a file rather than being one, and I'll add a comment on the class saying so. The member must be declared before m_programVersion and the others so it is constructed in the same order the initializer list lists it.

Tests still need to see the raw file. For example, they check that GetServiceIP writes its default when the key is missing, and that SetCodexLinksVisible stores "1". So TINI gets a small fileName() accessor that forwards to m_file.fileName(). The tests open their own IniFile on that path and read, delete or probe keys through it. In the default-values test, the second IniFile deletes KORT/Version while the TINI reads the same file. That only works if each read goes back to the file rather than a cached copy. I believe it does, but I should confirm before relying on it. In the migration test the extra object is only read, so it can be const.

Other callers in the project that used TINI's inherited IniFile methods will stop compiling. I need to find each one and either route it through an existing getter or setter or add a narrow accessor. The tests should still pin down the constructor's normalisation of SaveDir, filtr/state and KORT/Version, as observed on disk through the separate IniFile.